The test seam that records a flush's writes, size changes and syncs misses the newer ways the storage layer touches a file. A flush can now send several blocks in one gathered positioned write, grow the file by reserving space where the file system supports it, and make writes durable through how the descriptor is opened rather than through separate syncs. The file-flush tests cannot see any of this, so they cannot check block order, growth, or the write-through mode. The seam needs to record these operations too, so the tests can keep checking that a flush happens in the right order.

Today the recording seam passes every call through to the next seam. It logs a WriteAt event with its offset for each positioned write, a SetSize event with the new size, and a DataSync event with value 0. A gathered write goes straight through without being logged, so the test helper that collects written block numbers would miss every block in it. Growth by Allocate is also unlogged, so the growth checks, which look only for SetSize, would see nothing. The open flags are forwarded but never kept, so the write-through test cannot tell whether the descriptor was opened for synchronous writes.

For a gathered write, I'll log one WriteAt for each part, at the offset where that part lands (the start offset plus the sizes of the parts before it). This keeps existing helpers like WrittenBlocks working without change, and the order still reads as one block per event. I'll also count gathered writes in a separate counter, so a test can check that batching happened without the event log losing its per-block shape. Zero-sized parts would still get an event; the flush probably never sends one, but that's worth keeping in mind.

For Allocate, I'll add a new event kind. Its value is the end of the reserved range, offset plus length, so it can be compared with SetSize's new size in the same units. I'll record it only when the next seam returns success. On a file system that refuses to reserve, the file falls back to SetSize, and the test's GrownTo helper should then see exactly one growth, not a failed reservation followed by a resize. For Open, I'll store the last flags passed in, starting as ofRead. The tests should pin down three things: that growth comes before the first write, that the blocks written and the size grown to match the grow rules, and that read-write and write-only write-through opens ask for data sync while a read-only one does not.